User settings files hold 8-bit text in the system code page, and another library reads them byte for byte. Today, loading and saving a user's settings can change non-ASCII bytes. Accented logins, emails and similar values come back altered. Loading and then saving a file must keep every byte unchanged, even text that is not valid UTF-8.

User::load and User::save both build a wxFileConfig with wxConvAuto(). With that converter, a file that has no byte-order mark is read as Latin-1, and on writing the text goes out as UTF-8. So a byte such as 0xE9 in "café" is read as é and then written back as two UTF-8 bytes. A value that is already UTF-8, like "B\xc3\xbcro", gets encoded a second time. The provider library reads these files as raw code-page bytes, so the result is corrupted settings for it. I'll swap both call sites to the code page's own converter through an ansiConv() helper. That helper probably sits beside toAnsi and still needs a look, or needs writing. I'll also add a comment above quoted that explains why automatic detection is the wrong fit here.

A code-page round trip leaves plain 8-bit bytes alone. It should also handle a byte like 0xFF, and bytes that happen to form valid UTF-8 as well. Whether every byte maps under the active code page, for example undefined ones in 1252, is worth checking. The test writes a file that mixes 0xE9, 0xFF and a UTF-8 sequence, then loads and saves it. It asserts the file is byte-identical afterwards, including the field order and the numeric fields.